After a recovery, the restore page should let the user save a report of the recovered files, with each file's hash, next to the target folder. The report needs to record what the files were read from (the device or image file behind the source drive letter). It must also never overwrite one of the source's own files. Today the recovery context cannot tell the wizard either of these things.

Right now ProcessRecover builds the drive string from GetSourceDriveLetter(). It asks DriveTable::Instance().PathOf for the backing path and, if there is one, collects FilesBehind(path) inline. It then hands that list to TRecoveryRun so the run avoids writing over them. The restore page needs the same information to offer a report. ISupportRecover is gaining SourcePath() and SourceFiles(), so TNTFSRecoveryContext has to implement them. Rather than duplicating the lookup, I will put it in SourceFiles() and have ProcessRecover call that, so the run and the report share one definition of "files that must not be replaced".

There are edge cases. When PathOf finds nothing (a real drive letter with no mapped image), SourcePath() falls back to the bare "X:" string and SourceFiles() returns an empty list. That matches the old behaviour, where sourceFiles stayed empty. ProcessRecover still computes the drive itself for OpenVolume. The interface also declares TargetDirIsValid, which probably needs a look where the context is declared. A test should check that the save-report button is visible after a run and that it offers a name ending in "-report.xml" beside the target. It should also check that the saved report contains the hash of each newly written file.